The program's message boxes can come out too narrow when their text is short, and a window manager then cuts off their title. Every box should be wide enough for its whole title, and the dialog tests should catch any box that is too narrow.

Today the `answer` step in `WindowTest` checks only that a message box's `textFormat()` is `Qt::PlainText`. It then notes the title and text, and presses the chosen button (or Escape when given `NoButton`). Nothing checks the box's size. A `QMessageBox` sizes itself to its text and buttons, not to its window title. A short message therefore gives a narrow box, and the title bar truncates the title.

I plan to give the boxes a width floor where they are built; where that is still needs a look. A fixed floor seems better than measuring the title with font metrics. The window manager draws the title in its own font, and the application cannot know that font.

The test should assert that the box is at least 300 pixels wide. The check belongs inside `answer`, so every dialog every test meets is covered. It runs while the box is shown modally. By then the box has done its own sizing, so the check sees the width the user actually gets.